When the main window reopens at a remembered place that runs off its screen, it gets pulled wholly onto the main screen. That happens even when its title bar is still on a screen and it could be dragged back, and even when the place is on a second monitor. It should stay where it was as long as some of its title bar lies on some screen. Only a window whose title bar is on no screen should come back.

Today placeMainWindow checks the remembered inner geometry against only the primary screen's available area. If keptWithin would move it at all, the app adds the style's border and title bar height as margins and shifts the whole frame inside that one area. So a window half over an edge, or sitting on a second screen, gets moved. I want a pure function in the WindowPlacement header beside keptWithin and centredOn. It takes the outer frame, the title bar height, the available areas of all screens, and the home area. It returns the frame unchanged if the strip of its top titleBarHeight rows intersects any screen. Otherwise it falls back to keptWithin(frame, home). Keeping it pure makes it testable without QScreen. This needs QList in the header. The caller then gathers each QGuiApplication screen's availableGeometry.

Edge cases matter. A title bar tucked under a panel lies outside the free area, so the window must come down. Intersection at a shared edge does not count as touching. A tiny corner of the title bar is still enough to keep the window where it is. Tests should pin these cases, plus a vanished second screen versus one that is present, and a frame that spans both screens.